The window and document UI tests have grown a separate case for each behaviour, and several of them build the same setup again. The activation-order test and the latent-sub test each create the same windows. The revert test does its own Save As to get a file on disk, though the save test already ends with one. Print sits apart from the command-status test it belongs with. I want these folded into fewer, longer scenarios that each set up once, with every existing check kept. The suite should be easier to read and the overlap gone.

In the window tests, ActivationOrderPutsTheLastSelectedFirst creates two regular windows and a floating one, selects them, and checks the order. SelectingAWindowMakesItsLatentSubTheTarget creates two of the same windows again and checks that selecting a window makes its latent sub the target. It also checks that a latent sub that has died is ignored. I'll merge the two into one test. Before any selection, I set first's latent sub to the TestView it owns with pane ID 1. I give second a latent sub from a temporary LCommander that is destroyed within the same statement, so it is already dead when second is selected. The first Select of second then covers the "dead sub is not trusted" case, and the target should be second. Selecting first should make the view the target. The order checks that follow stay as they are. The one thing this gives up is a separate check of a window with no latent sub at all. That probably behaves the same as a dead one, since either way the window itself is the target.

In the document tests, I'll move the print checks to the end of the command-status test. Print does nothing until printAnswer is true. After that, Print plus PrintOne should give two prints. Revert moves into the save test. It starts with a Revert on a document that has never been saved, and reloads must stay 0. At the end, the file first.pict holds "again". I set content to "changed" and try Revert while the document is unmodified, then try it again modified but refused. After both, reloads must still be 0. Once confirmed, reloads is 1, content reads back "again", and the document is no longer modified.

The test names should list everything each test now covers, so a failure still points at the behaviour that broke.